The Graphics tab needs a way to choose colours, for example for plot lines. Today every dialog goes through the dialog service, so tests can answer it and unattended screenshots can skip it, but that service has no colour picker. Tests and screenshot runs must be able to stub colour choice too.

DialogService is the single gate for modal interaction. It covers message boxes, questions, file pickers, the print dialog, generic dialogs, help and URLs. QtDialogService forwards each of these to Qt, and the test double fails loudly on any call it wasn't told to expect. Colour choice has no entry in the service. If the new Graphics tab called QColorDialog directly, it would block in tests and in screenshot runs. So I'm adding a pure virtual GetColor(parent, initial, title) that returns a QColor, with an invalid colour meaning the user cancelled. That matches what QColorDialog::getColor already returns, so the Qt implementation is a one-line forward. Callers must check isValid() and not treat cancel as black.

Making the function pure virtual forces every subclass to implement it. The test fake gains an onColor hook and reports an unexpected colour dialog when none is set. The SilentDialogs class in the screenshot code should probably move into its own header and gain a stub that returns an invalid colour. Tests should check that cancel leaves the setting unchanged and that the initial colour reaches the hook.